When the server runs without a window, nothing checks whether another server is already serving the same data folder, and a command-line tool has no way to reach the running server. Headless start should claim the folder and serve the administration command line, refusing to start when the folder is already taken.

Today HeadlessServer::start just calls core_.server().ServerStart(), ignoring the automatic-start field. It returns false only when the server itself cannot start, with the reason on standard error. There is no channel for a command line to reach a running headless server. Two servers pointed at one data folder are not kept apart. I'll give HeadlessServer an AdminChannel held in a unique_ptr. It is created in start() with core_ and a callback that runs reload(), so a reload asked over the channel goes through the same path as the reload signal. If open() does not report Listening, the channel's error goes to err_, the channel is dropped, and start() returns false before the server starts.

The destructor resets the channel first, before the log screen, online observer and server view are cleared. The channel probably holds the core's log tap and callbacks into this object. The header only needs a forward declaration plus <memory>, and the comment on start() must state the new refusal case. Tests should pin down three things: a second headless server on a taken folder fails start() with the error printed, the first keeps running, and a reload sent over the channel reaches reload().